The offline analyzer only takes mono 16-bit sound at 44100 Hz, cut into 1024-sample blocks. Sound recorded at other rates or with several channels cannot be analysed directly. A plugin host also wants to feed its own small blocks and read rows as they appear, not only at the end. The wanted outcome is one path that accepts any sample rate and channel count, in interleaved or planar layout, and gives the same rows however the caller splits the sound. A rate that cannot be converted should fail with a clear error.

Today a private helper, TBlockFeeder, lives in an anonymous namespace in the implementation file. It takes mono floats and scales each by 32768, since libsndfile's float scale for 16-bit data is 1/32768. It rounds and clamps to 16 bits, and each time 1024 samples fill a block it passes them to TOfflineAnalyzer::Process. It cannot resample or mix channels, and nothing outside the file can reach it. The analyzer's rows are only reachable through Finish, so a streaming caller cannot look at progress. I replace the helper with a public TOfflineStream class that owns the analyzer, and I add a Rows() accessor on the analyzer that the stream exposes.

The stream averages the channels down to mono and resamples with libsamplerate (SRC_SINC_MEDIUM_QUALITY, one channel), then reuses the same scale, round, clamp and block cutting. The output of a stateful resampler can depend on how the input is sliced. So instead of passing each caller's buffer straight through, I collect mono samples into fixed kChunk pieces and resample only full chunks, plus the remainder at Finish. This makes the result independent of how the host splits the sound. When the rate is already kOfflineRate I skip the resampler and feed the chunks directly. The constructor throws EOfflineError when channels < 1, when the rate is not positive (the !(rate > 0.0) form also catches NaN), when src_new fails, or when src_is_valid_ratio rejects the ratio. The output buffer is sized to kChunk times the ratio plus some slack. The end-of-input loop keeps calling src_process until it produces nothing more, and it stops if a call uses no input and gives no output.

The header now includes samplerate.h, so the build has to link libsamplerate. The existing file-reading path probably should move to the stream; that still needs a look. Tests should pin down several things. The rows must be identical whether the sound is pushed in one piece or in many small ones. Interleaved and planar input must agree. A 44100 Hz 16-bit input must come through unchanged. A bad rate or a zero channel count must throw.